The MQTT bridge misbehaves with a home-automation discovery setup and with large plants. Discovery configs go out twice around each connect, and again whenever the subscription brings back a retained "online" status. A client id taken from a host name with dots yields discovery topics the home cannot match to the unit. A re-identified unit can still publish the former unit's values. Publishing thousands of per-zone values each cycle costs too much time. Each config should be sent once per connection or real home restart, with valid node ids, current state only, and cheaper per-zone publishing.

PublishDiscovery runs whenever m_pClient->IsConnected() is true. The client sets that flag in its own connect callback, before HandleEvents has processed the Connected event and called Connected(). In that gap a unit's configs can go out. Then Connected() goes through its routine after reconnecting and they go out again. I want a bridge-side flag, m_bWelcomed, that is set in Connected() and cleared on Refused and Lost. Discovery then waits for it instead of asking the client. The client's flag stays right for Publish, which should still fail quietly without a connection.

The home's "<prefix>/status" message causes a second duplication. Every "online" on that topic clears bDiscoveryOut for all units. But a retained "online" arrives with every subscription, right after the configs for the new connection went out, so they are all sent again. Only a live "online" means the home has restarted and forgotten them. The event already carries bRetained, so I check that and ignore the retained copy.

The discovery node level comes from TopicLevel(clientId). That probably keeps characters like dots, and a client id from a host name then makes a node id the home does not accept. The comment I am adding says the dots would hide the unit. I want a narrower function, DiscoveryNode, just for this purpose. It keeps ASCII letters, digits, '_' and '-', and maps everything else to '_'. An empty id becomes "_". I check `u < 0x80` next to isalnum because some locales count high bytes as letters, and UTF-8 bytes must not slip through. I do not touch TopicLevel, because other topics may rely on what it allows.

UnitIdentified already resets the layout, the published rows and the discovery flag. But it leaves view.last and bLastAnswered alone, so PublishPerZone could still send the old unit's values under the new layout. I clear both there. Identification is also the right time to build the per-zone topic strings once, BASE/address/zone/actual and /setpoint, and only when bPerZone is on. PublishPerZone returns early otherwise, so empty topic lists are fine.

For speed, the old code concatenated a prefix, a zone number and a leaf for every value, and made a std::string payload with to_string. Now it uses the cached topics and formats the value with to_chars into a 16-byte stack buffer, which is ample for an int32. That needs a Publish overload that takes a pointer and a size. The string version becomes an inline wrapper around it in the client header. The loop now bounds the zone count by min(row size, topic count), so a row longer than the identified layout publishes nothing past it. The out vector is resized only to that count. The companion edits fit in: to_chars in the JSON number appender, and the log callback turned off while connected.

Tests should cover these cases. Configs go out once after a connect, and none go out before Connected() is handled. A retained "online" leaves bDiscoveryOut set, while a live one clears it. A client id with dots or non-ASCII bytes gives underscores, and an empty one gives "_". After a re-identify, nothing is published until a new answered sample comes. Zones beyond the layout are never published. Per-zone payloads, including negatives, match the decimal text of the old output.